When the processed wavelet image is saved with the stamp option on, the text written onto it (object name, date and time, stack count, scheme, filter, level step, multiplier, layer values) is built silently from the file name and the current controls. The user cannot see or correct it before saving, so a wrongly guessed object name or time ends up burned into the image. Users need one place to review and edit the stamp values and to turn stamping on or off. The wavelet save file dialog also needs to keep working from the final page without that page depending on the wavelets page.

Today `WaveletsController::OutputBitmap` decides whether to stamp by reading `page_.StampImage`. When it is checked, it fills an `ImageInfo` on the spot. The object name and date text come from `SourceObjectName` and `SourceDateTimeText` of `SourceFile(s)`, which is the first frame file name or else the AVI name. The stack count comes from `StackSlider_Value`. The rest comes from `controls_`: the dyadic flag from `Waveletscheme == 0`, the Gaussian flag from `Convolvemethod == 1`, `LevelStep`, `Multiplicant`, and the six layer sliders and checkboxes. Nothing in this path lets the user look at or change these values first. That is the gap I want to close.

My plan is for the stamp data to come from an image-info tool window reached through `context_.pages.imageInfo`. `OutputBitmap` will ask it whether stamping is on and take its values as they are. This way the window the user edits is the only source of what gets stamped. I do not want the controller to rebuild the values and then merge in user edits, because two sources could drift apart. The early return of the plain `ProcessImage` when stamping is off stays. So does the later drawing on `StampCanvas`. Because the window has to derive the same defaults the controller used to compute (object name, date text and the wavelet settings), `SourceFile` probably moves out of this file to wherever it is shared. I still need to check how the window learns the current slider and checkbox state, and whether that state is fresh at the moment of saving rather than only when the window opens. I also need to check what becomes of the `StampImage` checkbox on the page: it either goes away or gets tied to the window, so there are not two switches.

The save dialog is the second part. `AskWaveletSaveFile` and its `SaveAnswer` live in the wavelets controller, and the final controller includes the wavelets header just to reach them. I will move both into a shared save-dialogs unit, together with the five-item filter list. The final page then depends only on that unit. A resize save seems to be coming that needs the same kind of dialog, and a shared home for it makes sense there too. The behaviour has to carry over exactly: the object name "WaveletSave", accept-save mode, overwrite confirmation turned off because the save asks itself, default suffix "bmp", and the registry's Files/SaveDir, falling back to the source file's directory. The filter index is read from "lastwaveletsavetype" and clamped to at least 1. The preselected file name is the source object name. The returned index is one-based, the filter's position plus one.

One edge case concerns the index: if the selected name filter somehow is not in the list, `indexOf` gives -1 and the index becomes 0. The move should keep that behaviour unchanged rather than quietly alter it. With the dialog gone, the `QFileDialog` include in this file goes too, and the new headers come in.

The header comment above `WaveletsController` currently describes the dialog's filter items, so it needs trimming once the declaration leaves.

Tests should pin down three things. First, with stamping off, the saved bitmap is the unaltered `ProcessImage`. Second, with it on, the stamped text matches what the info window holds, including a user-edited object name. Third, the relocated dialog still offers the five filters in order (BMP, JPEG, FITS, TIFF, PNG), maps the chosen one to the same index, and restores the remembered directory and type from the registry.